When the library opens an open-format file (mzML, mzXML, MGF) that holds only fragment spectra, the result is poor. For MGF, every peak list becomes a scan, but the MS level, precursor m/z, charge and title are all dropped. The scan number is just the block's position, even when the block gives SCANS. For mzML or mzXML runs with no MS1 spectra, the fragment spectra are not kept as scans at all.

A fragment-only run should become a run of all its spectra. Each scan should keep its MS level, precursor m/z, charge, title and the file's scan number. Users also need to be able to look up a scan by its number from outside the class. Without this, tandem MS data is unusable through the library.

Today a Scan carries a scan number, retention time, tune run index, the mode flags, the seam-zero count and the arrays, and nothing about fragmentation. The header comment says the reader keeps a run's MS1 spectra, or every peak list for MGF, numbered from the native id or by position. For MGF the native id is only a position from 0, so an MGF block that states SCANS=9 ends up numbered by where it sits in the file. The cause is simple: the Scan type has nowhere to hold level, precursor or title, and the reader has no reason to read them.

I will add MSLevel (default 1), an optional PrecursorMZ, a Charge where 0 means unknown, and a Title to Scan. The defaults describe a native scan, so files in the library's own format are unaffected. The rule then becomes general: keep MS1 spectra when the file has any, otherwise keep all spectra. MGF is just the case that always has none. On the reader side, the ProteoWizard path needs to read the ms level, the spectrum title, and the first selected ion's m/z and charge. For MGF, the scan number should come from the peak-list SCANS parameter, using the first number of a range or list, and fall back to position when SCANS does not start with a digit. The mzML-spectrum path needs to copy the same fields across. I could keep precursor data in a separate side table, but putting it in the Scan means it travels through the header comparison and the summary for free.

Several other places have to change with it. KeepScan currently builds the summary header field by field, which would silently drop the new members. It should copy the whole scan and clear the arrays instead. ReadScanAt compares a re-read scan against the header, and that comparison must include the new fields so that a changed file is still detected. Saving writes only the library's own format, which has no place for these fields. The writer should therefore refuse any scan whose level is not 1 rather than lose data quietly, and the header comment must say so. FindScan moves from protected to public, because callers want to reach a scan by the number a search engine reports.

Tests should cover several cases. An MGF with TITLE, PEPMASS, CHARGE=2+ and SCANS=9 should produce scan number 9, and a SCANS range should take its first number. An mzXML spectrum with msLevel 2 and a precursorMz should keep its precursor and charge. An mzML spectrum with a selected ion and a title containing an XML entity should come through with the title decoded. QSpectraPerMSLevel should report level 2. The existing MGF case should also be updated so that it expects scan number 1 where it expected 0.